On Wayland, the About window's banner gets clipped. Qt draws the title bar and border itself there, inside the outer size the window is given, so the client area shrinks below the banner's 484×318 logical pixels. The window should grow just enough to show the whole banner. On systems where the window manager draws the frame, the outer size must stay as it is today.

Today Form_Load sets the outer size from pixelScale_ times the page width and height, and OuterGeometry::FixClientSize subtracts the assumed frame margins before calling setFixedSize. Where the window system draws the frame, that is right: the frame sits outside the client area. On Wayland, though, Qt draws its own decoration, and the frame it reports is that decoration, so subtracting it takes real pixels away from the banner. I could make the outer page size larger, but that would also change X11 and Windows, where the current size matches. So I'll let OuterGeometry keep a minimum client size. FixClientSize raises the client size to at least that minimum with expandedTo, but only when a new Platform::DrawsOwnFrames() returns true. QtPlatform returns true when the platform name starts with "wayland".

Because Platform gains a pure virtual method, every implementation has to add it, FakePlatform included. The fake also needs a switch for drawing its own frames, and a way to report a frame around shown windows so a test can mimic Qt's decoration. The tests should check two things. With the fake drawing its own frames and a frame large enough, the client area stays at least the banner size. With the window system drawing the frame, the client area still comes from the outer size minus the margins, unchanged. The minimum counts only when the computed client area is smaller; a larger one is left alone.